The XML drop-folder poll lists every entry in the drop folder and does the per-entry work for each one, even for files that can never be drops. In a busy folder that is wasted effort on every pass. Only names that could be drops should be looked at.

Today `CXmlFolderInput::ListReady` calls `platform::ListFolder(DropFolder(), listing)`. `ListFolder` reads the directory and skips only "." and "..". For every other name it builds a `DirEntry`, and the rest of that per-entry work probably includes a stat. Names `XmlDropList` would reject are paid for first and only discarded afterwards. Filtering the returned vector would not fix this, because the cost has already been spent by then. So I am giving `ListFolder` an optional predicate, a plain `bool (*)(std::string_view)` that defaults to nullptr. The predicate runs right after the dot check, before the `DirEntry` is built, and `ListReady` passes `&XmlDropList::IsDropName`. With a null predicate, `ListFolder` behaves as before, so other callers need no changes. I still need to check that `IsDropName` is a static function with that exact signature.

`ThreadProc` also reads `DropFolder()` once into `m_dropFolder`, and both `EnsureWatch` and `ListReady` use that value. This keeps the watch and the listing on the same path, though I should confirm nothing expects a mid-run folder change to be picked up. Tests should cover three cases. First, rejected names never appear in the results. Second, a null predicate still lists everything except "." and "..". Third, on error the entries come back empty.